When a bitmap sequence is loaded, the asset manifest is ignored. A single image picks up its drawing size from its manifest entry, but a sequence file (".bms") or a set of numbered frames always draws at the frames' raw pixel sizes. We want a ".bms" manifest entry's height to size the whole sequence: every frame is scaled by the ratio of that height to the first frame's height. Each frame's texture should keep its real size. Without this, sequences cannot be sized from data the way single images are.

Right now `QVI_LoadBitmap` calls `ApplyManifestEntry` only in the single-image branch, after copying width and height into `textureWidth`/`textureHeight`. The sequence branch goes straight to `ShareState`. So frames never have their texture sizes recorded separately from their drawing sizes, and no manifest lookup happens for them at all. `ApplyManifestEntry` also always looks up `bitmap->header.name`. I'll give it an explicit name parameter, null-tolerant, so it can be reused per frame under each frame's own name.

For ".bms" files the manifest describes the sequence as a whole, so per-frame lookup is wrong there. I'll read `h` from the sequence's node and scale each frame's width and height by `h / firstHeight`, after saving the unscaled sizes into the texture fields. The product goes through `int64_t` so large sides multiplied together don't overflow. If there's no node, or the first frame's height is below 1, I bail out rather than divide by zero. For other sequences, I'll record texture sizes and apply each frame's own entry. I'll do this before `ShareState`, probably so whatever it shares already reflects the final sizes. Afterwards the top-level bitmap still holds stale dimensions, so I'll call `QV_Graphics_SetBitmapFrame(bitmap, 0)`, which needs the graphics API header.

The test saves a four-frame ".bms" and registers a temporary manifest array with `h` of 36, removing it right after `GetBitmap`. It then checks that each frame's drawn size equals its texture size times 36 over the first texture height. It also checks that frame 0 and the bitmap itself report height 36 with `currentFrame` at 0.